The default emulated host's KS3 now answers profile reads. The library flash tests assume a KS3 that answers none, and one case expects "not supported" because of that. Those tests should run against a KS3 on the older firmware, so the expectation still holds and its description says why.

The LibraryFlash fixture builds its host from chardev::defaultHost(), points the Veskarn's flash_file at a fresh temp path, and starts it. One CommandLayerStatuses case is named "KS3 has no profiles: not supported". It builds a 22620-byte buffer and expects the command layer to refuse it. That expectation only holds while the KS3 answers no profile reads. Now that the default KS3 answers them, the case rests on the wrong host.

I could change the expected status to match the new default. But this fixture exists to pin down the legacy road, which the profile-host header also now chooses on purpose. So I wrap the spec in chardev::withOlderKs3Firmware before setting flash_file. That change leaves the Veskarn alone, so its flash path still applies. I add a comment on the firmware choice and rename the case to say that the older firmware answers no profile reads. The other cases keep their statuses. Coverage of the default firmware's own reads belongs in other tests.